Deleting the book that is currently active while the document editor is open is not covered, and it is probably unreliable. The book's documents and their files must really disappear. The program must switch to the chosen remaining book. The editor must stay open but hold none of the deleted documents and must not write their files back. No error should appear.

Changing book with the editor open saves the document being edited, and an existing test, CambiarDeLibroConElEditorAbiertoGuardaElDocumento, depends on that. Deleting the active book probably goes through the same switch to another book. If so, the editor would save a document whose files are being deleted, and those files would come back. It could also keep a stale document open or report an error. I still need to check the order in which Eliminarlibro1Click removes files and changes the active book.

I'll pin this down with a test. It selects "Química", opens the editor and moves through two documents so both Ruta(1) and Ruta(2) exist. It then scripts the delete dialog and the choice of "Otro", and calls Eliminarlibro1Click. After the call, LibroActivo should be 2 and Documentos[2].Numero should be 0. Ruta(1), Ruta(2) and Docs/Fisica should all be absent. The editor should still be open with zero documents open. The listing should show only 12, and there should be no error messages. Whatever the fix needs, it has to drop the editor's open documents before any save-on-switch can run. Separately, SBNuevoDocClick should return early when CrearDocumento gives 0, so a failed add leaves the grid and DocActual where they were.